Recording a settlement gives no sign of progress. It stamps every voucher in the block, which can take a while, and the screen gives the operator nothing to watch. Annulling a settlement has a similar gap: it succeeds or fails, but the caller cannot find out how many vouchers were freed. The operator should see progress while vouchers are stamped. After an annulment, the screen should be able to say how many vouchers no longer carry the number. Both matter because these operations run against many rows, and silence makes the operator unsure what happened.

Today `IntentarGrabar` walks `filas` row by row, decides whether each voucher is the unit's own or one it delivered, and stamps the number into the matching column. The caller gets no report until the end. `AnularLiquidacion` runs its statements inside a transaction against `V_MV_CPTE`, setting the number back to 0 on vouchers of types RM, FC, TK, TKFC, GF and FP. It returns only a bool, so the screen has nothing to report afterwards.

For progress, I will give `EntradaGrabacion` an optional callback taking (done, total) and call it from the stamping loop. Calling it on every row would add overhead on large blocks, so I will call it when `i % 256 == 0`, passing `i` and `filas.CantidadFilas()`. The first call therefore happens at 0, which tells the UI the total up front. The callback is a `std::function` that is left empty when progress isn't wanted, and the loop checks it before calling, so existing callers are unaffected.

For the annulment count, counting rows afterwards is useless because the number is gone by then. Relying on affected-row counts from the individual updates would be fragile: one voucher can match both `RETGAN_NRO` and `RETGAN_NRO_DEST`, and an optional copy statement may be prepended. Instead I will run one `COUNT(*)` inside the transaction, before the updates, with the same type filter and either column matching. That counts each voucher once. The query runs only if nothing has failed so far. If it fails to open, the failure is raised and the updates are skipped. `*liberados` is written after the loop, but only when a pointer was given. The parameter defaults to `nullptr` in the header, so existing calls keep compiling.

I also need to check that the count and the update filter stay in step. If the type list in the annulment statements ever changes, the count query has to change with it. A test should annul a settlement whose vouchers carry the number in both columns and check that the reported figure matches a count taken beforehand. Another test should check that recording with a callback set receives a first call of (0, total).